The search module's public header exposes two helpers, one for a hit's title and one for its matching log line, plus their look-back constant and a result struct. They exist only to serve the row description and the command-line hit printer. I want them out of the public search API so it exposes only what callers need, with printed hits and list rows unchanged.

Today the header declares hitTitle, kLineLookBack, MatchLine and matchingLine. describeHit builds its row from them, and the command-line printer calls search::matchingLine(...).text and search::hitTitle. The printer never reads matchAt, so it only needs the line text. I'll give the printer file its own private copies: a line-of-match helper that returns just the string, and an item-title helper. They keep the same behaviour. The helper looks back up to 4096 bytes for the line start in the stream's buffer via memrchr. If the look-back bytes aren't buffered it falls back to the match; if they hold no feed, it falls back to the match unless the look-back reaches offset 0. It reads at most 2 * kLineLookBack bytes and drops the line end. That file then needs formats/loglines.h and text/textutil.h, and the search implementation no longer needs loglines.h.

Inside the search implementation, kLineLookBack becomes a file-local constant, and describeHit computes its title inline. It finds the matching line by reading forward from the look-back point with readLineView rather than going through the shared helper. Tests should check that printer output is unchanged for mail, message, file, chat and Notewall hits. They should also cover a match within the first 4096 bytes, a line start further back than the look-back, and an overlong line. describeHit's title and text should stay the same.